When the data-acquisition board library fails to open or configure the board, for example because a channel file is malformed, the application starts silently and the user never learns why the board is unusable. At start-up, after the window is ready, the user should be told once what failed. Start-up itself should otherwise proceed as usual.

The simulated board in SimBoard currently tracks blocks, the call trace, the scan source and injected alloc and scan failures. It has no notion of the library's failure text that cbwBoardFailure reports. The form therefore has nothing to react to, and tests cannot reproduce a board that failed to open. I'm giving SimBoard a failure_ string with a getter and setter. reset() must clear it, like the other injected state, so one test case does not leak into the next. A free setBoardFailure helper sits next to reset() so tests can set it the same way they reset.

On the form side, the message belongs after FormCreate, in the constructor. It is shown only when the text is non-empty, so an empty string means "usable." I'm not putting the check inside FormCreate. That keeps its normal behaviour unchanged, and the message appears once rather than per handler. The test covers both the empty case (no messages) and a failure text (exactly one message with the prefix). It also checks that Edit1 still shows "0" in both cases.